Two messages the device window shows are hard to act on. When a profile file is refused, the warning gives the raw JSON path of the bad value ("ports[5].baud") after a generic sentence, so the user has to work out which port and which field is meant. It should name the file, then the field the way the window labels it ("串口6 波特率"), then the problem. Also, the find-device dialog only says "找到设备" for each answering port, so several boxes on one bench look the same. Each found row should also show the device's IP and MAC address.

The form tests pin down both messages, so I start there. The profile-refusal test writes a file that claims version 2. It then expects "无法打开配置文件,各串口参数保持不变:" followed by the file name and the version complaint. The find-device rows expect plain "找到设备" after the baud. Both expectations have to change to the new wording.

In the refusal case, a version fault is the wrong example. It is about the file as a whole, so it probably has no field the window can name, and it would never show the new naming. I want a fault tied to a specific field. I read the good profile, set ports[5].baud to "1201" and write it back with ProfileFile::toJson. That gives a file that is valid apart from one baud that is not a multiple of 1200.

ProfileActions::open will build the text from error->file, then fieldName(Chinese) with a "：" after it, then error->problem. So the test expects "配置文件 <name> 无法打开，各串口参数保持不变：", a newline, "串口6 波特率：", and the English problem text. The zero-based index 5 becomes port 6, which is the off-by-one mapping worth pinning down. When fieldName comes back empty, no prefix is added, and only the problem text follows. The first message, the unsaved network-parameter warning, stays as it is. The test must still show that refusing the file leaves all 42 panels empty.

For find-device, the dialog now sets each found row to foundText. With a network block that reads "找到设备，IP …，MAC …", and without one it stays "找到设备". The harness fake only answers connect, so I extend onWrite. When the answering port is sent the network query 4002CA23, it replies with a network frame carrying MAC 00:08:DC:01:02:03 and IP 192.168.1.100. Every answering case in the data table (the menu, the skipped window port, and the dialog route) now expects that longer text, which I keep in one shared string. The case where nothing answers is unchanged. The skipped row repeats after another port is chosen, so the expectation has to hold on both scans.

useSelected now takes the chosen result from the stored scan results, so the network travels with it. It falls back to the row text if the scan is not over. What "打开串口" opens should still be "port baud", and the existing tail of each answering row checks that. Whether the chosen network is used further on probably deserves its own test later, but I won't claim it here.